When an acceptance from the portal cannot be saved to the acceptance journal, the error line that says so is lost whenever both the database log and the text log fail. Nothing then records that the acceptance happened, and nobody can trace it. That line should still reach the system's log as a last resort, with secrets hidden. The two record marks, accepted and refused, also take the event table's name in different forms, and their failures are handled in different places. They should share one contract, so that the caller decides what a failed mark means.

Today `GravaErro` takes only the `RegistrosGateway`. It tries `GravaLog` with severity "E" and falls back to `GravaLogTexto`. If that also throws, the inner catch is empty and the line is gone. The worst caller is `GuardaAceite`. Its line reports an acceptance that never reached the journal, so losing it leaves no trace that the portal accepted the send at all. The refusal path's "more than one row marked" line has the same weakness.

I want a third step: mirror the line to the system's log with `EspelhaNoJournal` at `Gravidade::Erro`. That means the standard error, or the journal under systemd, which is where alerts already go. That write bypasses the text log's secret hiding, so I mask the line myself through `contexto.Log.SegredosOcultos()` when one is set. To reach the `LogTexto`, `GravaErro` has to take the whole `ContextoRotina` instead of the registros alone. The text log mirrors its own lines to the same place before writing its file, so a line can appear there twice. I accept that and say so in the comment, because a duplicate beats silence. The last attempt is wrapped in `catch (...)`. Running out of memory or having no standard error must not stop the record's outcome from being returned. I keep `GravaErro` non-throwing on purpose: an error while logging should never change how the record ends.

While I'm in here, the two marks disagree. `RegistraRetorno` never raises; it logs its own failure as "Erro de Rotina - <Rotina>: …" and needs a `LogTexto`, the routine's word, and a `StatusCode` it never uses. `GravaFalha` lets failures pass and expects the table's word without the "Tav" prefix. The refusal branch then rebuilds "Tav" + `recusa->Tabela` just for the error text. I'll make both marks bookkeeping-only. They take the full table name, return the row count whatever it is, and let exceptions pass. What a failure means stays with the caller.

The never-raising wrapper moves up into this file as `MarcaAceite`, which takes the `EnvioAceito` directly. It logs the exception or a count above one through `TextoLinhasMarca`, and returns nothing on failure so the acceptance stays in the journal for the next start. `RegistraDesfecho` and `MarcaAceiteGuardado` both call it, which removes the nine-argument call twice. The refusal branch computes `TabelaEventos(rotina)` once and passes it to both `GravaFalha` and `TextoLinhasMarca`. Cleaning the description moves to a shared `TextoDescrRetorno` on the bookkeeping side. The header comments need rewriting to describe the shared contract. The routines header needs `<optional>` and a forward declaration of `EnvioAceito`. `Recusado::Tabela` probably has no other reader now; that needs a look before I drop or keep it.

For edge cases: a zero count still returns `Fim::Tipo::Falhou` in both branches, and a missing count still leaves the acceptance remembered. Only a real count lets `Esquece` run. An empty table name still makes the statement fail in the database, which now surfaces as an exception caught by `MarcaAceite`.

Tests should cover several cases. When both the database and the text log throw, `GravaErro` writes the masked line to standard error, and doesn't throw even if that write fails. `MarcaAceite` should return nullopt and log "Erro de Rotina - " plus the routine when the query throws. It should return the count with an error line when above one, and return zero silently. `RegistraRetorno` should now propagate exceptions. A refusal marked twice should name "TavAcessoVeiculo" once, and `GravaFalha`'s update should hit the full table name.